When the stop check polled during a parallel for_each_chunk call runs a signal handler that forks, the child process can hang. In the child the worker threads are gone, but the calling thread still waits for them or tries to take a lock that one of them held. Now that engine runs poll the stop check inside long per-bar work, a fork can happen at any point in a call. A forked child should finish the whole call on its own thread, with every item run. The parent's call and its pool should keep working as before.

Today for_each_chunk hands items to the lanes, wakes the workers and runs work(*p, job, 0) on the calling thread. That loop polls the stop check, then takes its own items and steals from other lanes under a lane mutex. When nothing is left to take, the calling thread locks p->mutex and waits until p->busy reaches 0, polling the stop check again between waits. The poll runs on the calling thread, and a signal handler it runs may fork. After a fork only that thread exists in the child. Any lane mutex or pool mutex a worker held stays locked forever, busy never drops, and items a worker had taken are never run. The child either deadlocks or waits forever.

I can't repair the pool in the child. The locks are in an unknown state and the workers' progress is lost. Starting new workers there, or relocking through atfork handlers, means trusting those locks. Failing the call in the child is simpler, but the child wants a finished result. So I detect the fork by comparing getpid() with p->owner, stop touching the pool as soon as I see it, and run the rest serially through run_here.

To know what "the rest" is, each item needs a done flag. I give Job a pointer to an array of atomic bools, one per item, sized from a std::vector made for the call. work sets the flag after the body returns. run_here gains an optional done array and skips marked items. The fork check goes in three places. One is in work, but only for lane 0, after the poll and before taking an item, so no lane mutex is touched. The others are right after work returns and right after the poll in the wait loop, before relocking p->mutex.

There are edge cases. An item a worker was running at the fork has no flag set, so the child runs it again from the start. The test therefore asks for at least one run per item, not exactly one. A fork inside an item, from the stop check polled in long per-bar work, is caught at the next loop check after that item is marked done. The flags use relaxed order. The parent never reads them, and in the child only one thread is left. The paths that don't use workers keep the default null pointer. The allocation of n atomics per call seems acceptable.

The tests should fork from the stop check at two points. One is between the calling thread's items while workers are busy. The other is while the calling thread waits on a long worker item. Each child must return true with every item run at least once, and must report the pool unusable. Each must exit within a time limit. The parent must still finish its own call, and a later covers_once(256) must still pass on its pool.